In the binary search tests, the number vectors are filled by pushing back elements one at a time in a loop, even though the final size is known up front. This causes needless reallocations. The tests should build their inputs the ordinary efficient way while their data and outcomes stay unchanged.

WindowedSearchesGiveTheSameAnswers fills Numbers with 1000 values (I / 3 * 2, so runs of repeated numbers). WindowServesItsRangeUntilForgotten fills 100 values (I). Both use push_back in a loop into an empty std::vector<std::int32_t>. The count is a literal in each loop bound, so the vector grows through several reallocations for no reason. Reserving the exact count before each loop avoids that. It also reads as a small statement of how big the input is meant to be.

I prefer reserve to sizing the vector and assigning by index. Reserve keeps the loop bodies exactly as they are, so the generated values, including the repeats the first test depends on, cannot shift. A generator algorithm would be more churn than this needs. There is no behavioural change: the contents handed to TFixture are identical. The existing assertions keep pinning everything, including which equal record a search stops at, and no new test is needed. Other tests in the file that build vectors the same way probably deserve the same look.